Writing samples into a folder that already holds files can silently overwrite one with the same name as a planned sample, including a user's own picture. The samples command should refuse and leave every existing file untouched, writing nothing when any name is taken.

Right now writeSamples builds the plan, then walks it and writes each sample to root / sample.path. writeFile opens with std::ofstream using trunc, so any existing file at that path is replaced without a word. If the user points the command at a folder of real pictures, a colliding name destroys one. I want two guards. The first is an upfront pass over the whole plan that checks each path with symlink_status, so a dangling link also counts as taken. If any path exists, it sets error and returns false before writing anything. Failing partway through would leave a half-written set behind. The second guard is in writeFile, which switches to fopen with "wbx" so that a file appearing between the check and the write is still never clobbered. I considered relying on exclusive open alone, but that would fail mid-set.

The header comment on writeFile should say it only creates new files. <fstream> is then probably unused there and can go. A test should run the command twice on the same flat folder, with one generated file replaced by the user's own content in between. The second run must fail, the user's file content must be unchanged, and the file count must stay the same.